Exporting a pattern to MIDI with `--kit 101` is refused as a usage error, but valid drum-kit numbers go higher than that. Users should be able to pick any kit in the full valid range, and only numbers past the true upper limit should be refused.

The refusals test in PlayCommands uses `--kit 101` as its example of an out-of-range kit for export-midi and expects kExitUsage. That case pins a ceiling that is too low. Once the kit range is widened, 101 becomes a valid value, and keeping it would either fail the test or wrongly lock the old limit in place. The real upper bound lives in the option parsing or validation code for export-midi, which is probably in another file and needs a look so the two agree. My reading is that the new maximum is 128, so the smallest invalid value is 129.

I am using 129 instead of some large arbitrary number because the value just past the limit tests the boundary exactly, the same way `--channel 17` and `--tempo 19` sit at their limits. The expected exit code stays kExitUsage and the message check stays the wildcard. A separate accepting case for kit 128, and perhaps 101, would be worth adding so the new upper end is confirmed valid and not only its neighbour refused.